The channel unit source and its neighbours (the HTTP ingestion class, the shared headers, the test helpers) are wrapped inconsistently. Some calls and signatures break at a much narrower width than the project's formatter allows, and at least one declaration in the channel unit header runs well past the limit. Running the formatter over these files would rewrite them, so format checks complain and unrelated edits pick up formatting noise. I want these files to match what the formatter produces at the project's column limit, with no change in behaviour.

Right now the channel unit wraps several expressions as though the limit were near 100 columns. The character predicate in `fileNameComponent` is spread over three lines. The journal path built in `start()` breaks after the `/` operator. The `std::any_of` duplicate check in `addDelegate` spans two lines. The two `enumerateDelegates` calls in the pause and resume paths each open a multi-line lambda for a single statement. The `ingestion_->sendAsync` call in `sendLogContainer` uses a hanging four-space indent for its arguments. The header goes the other way: the first line of the `batchAnswered` declaration runs very long. Hand-wrapping was done at one width in some places and never done in others.

The cause is simply that these files were not run through the formatter at its configured width. The longest lines it keeps suggest a 120-column limit. I'll reformat mechanically with the formatter rather than adjust lines by hand. That is the only way the result matches what the check expects, and it stays stable the next time someone runs it. Hand-tuning a few lines would just move the inconsistency around.

Because this is layout only, I need to be sure no tokens change. In `sendLogContainer` the completion lambda now aligns under the open parenthesis, and the inner `if (auto self = weak.lock())` puts its body on the next line without braces. That is still a single controlled statement, so `batchAnswered` runs only when the lock succeeds, exactly as before. The comment about acknowledging the batch on the sender's thread keeps its words and its place ahead of the `acknowledgeBatch` call. The capture lists stay identical, and that matters here because `journal` and `queue` are captured by value so they outlive the unit. The `fileNameComponent` rule stays the same: at most 100 characters, alphanumerics, `-` and `_`, otherwise a hashed name with an `x` prefix.

The same pass applies to the files that belong with this one. In the HTTP ingestion source, the reachability observer registration, the forwarding `sendAsync` overload, the data task callback and `requestCompleted` all collapse or rewrap. Its header gets the same treatment for the `sendAsync` overload with a call id, `callCompletedWithResult`, the protected constructor and `requestCompleted`. The test helper's `waitUntil` fits on one line and the `SendRecorder` handler lambda rewraps. The channel unit header's `batchAnswered` declaration gets split to fit. I'll leave default arguments, such as `defaultRetryIntervals()` and the ten-second timeout, untouched. Anything else the formatter touches across the project still needs a look so the whole tree stays consistent.

One edge case is the formatter's choices around lambdas passed as the last argument. Sometimes it moves the whole lambda to the next line, as it does for `enumerateDelegates` and the data task. Other times it aligns the arguments under the parenthesis, as in `sendAsync` and the observer. These read a little oddly, but fighting them with manual breaks or disable markers would defeat the goal. I'd rather accept the output as it is.

No new behaviour needs a test. What must hold is that everything builds and the existing suite passes unchanged. That includes the tests that record send results and journal recovery, since they exercise the reformatted paths. A format check in dry-run mode over these files should then report nothing, and that is the thing worth wiring into CI so the drift doesn't return.